When a Paddle grid_sample op is converted, the converter copies its mode and padding_mode words into the ONNX GridSample node without checking them. Paddle itself accepts only certain words. Any other word produces an ONNX model that ONNX Runtime either refuses to load or, for bicubic at opset 20 and later, runs with cubic sampling that Paddle would never do. Conversion should stop with a clear error that names the bad word and lists the words that are allowed, so it never writes a model that silently computes something different.

Right now `onnx_grid_sample_mode` maps "bilinear" to "linear" and "bicubic" to "cubic" from opset 20 on, and passes every other word through unchanged. `op_grid_sample` pushes the mode and padding_mode attributes without looking at their values. Paddle samples only with bilinear or nearest, and pads only with zeros, border or reflection. So a word like "bicubic" turns into a real ONNX cubic mode, and the converted model computes something Paddle never would. Words ONNX doesn't know just end up in a model that ONNX Runtime refuses.

I'll check both words against Paddle's own lists before writing each attribute. The error will name the attribute, the offending word (through `helper::fmt_text`, since the word comes from the program) and the allowed list. Because bicubic can no longer reach the mapper, I'll drop its cubic branch, so the function maps only bilinear→linear at opset 20 and up. Doing the check in the op handler, rather than extending the mapper, keeps the mapper a pure rename. It also puts padding_mode under the same rule. The pool2d converter is getting a similar word check at the same time, and I'm following that style.

When an attribute is absent, nothing is checked or written, as before, so ONNX's defaults still apply. Tests should cover the following. mode "bilinear" at opsets 16 and 20 gives "bilinear" and "linear". "nearest" passes through. "bicubic" is refused at every opset. An unknown padding_mode is refused, with the message naming the attribute and listing the allowed words. align_corners is still always written.